After a catalogue download, the tables derived from the catalogue (stock, pairs, chosen orders and their indexes) are built on the window's thread during the next event-loop turn, so the UI, including a search keystroke, stalls until the build ends. They should be built aside while pages keep being read, with identical results. A build interrupted part-way must leave the data usable and be completed at the next open.

Today the refresh returns, and the derived tables are made in a later event-loop turn on the main thread. Tests rely on that: the helper that refreshes the catalogue runs a single processEvents, and the test that counts stored rows does the same before it checks stored() and stockKept(). I plan to move the build to a worker thread with its own connection. It runs in one transaction that takes the write lock from its start, so readers on the window's connection can go on reading. DbProvider::derivedPending() reports whether the build is still running. Then the single processEvents becomes a wait on that flag, QTRY_VERIFY in tests and qWaitFor in the env helper. g_lastError has to become thread_local so the worker's errors don't clobber the window's.

A new test should pin down three things. Right after a refresh, stock is not yet kept and the build is pending, yet pages compare equal to the reference. Once the build finishes, stock is kept and pages still match. If the database is closed while the build is pending, the worker must be stopped before the file goes away, the next open must make the tables, and the pages must still match. The benchmark should also measure key-press latency during the build.